In boost mode, turning the DynShaper mix down fades the signal towards silence instead of towards the dry signal. Switching boost off with the mix control briefly silences the output. Mix 0 should pass the signal through unchanged, and mix 1 should sound exactly as it does today.

Today `Process` computes `amount` as the smoothed value `s` times `m_mix`, and times `envelope[i]` when an envelope is given. In the boost branch the gain is `kBoostGain * amount`. Because `m_mix` multiplies the gain directly, mix 0 gives a gain of 0 rather than 1. Every intermediate mix setting is simply quieter, not a blend towards dry. Mix should interpolate the gain between unity and the full boost gain.

I will keep the faded value without the mix, as `unfaded`, and set the gain to `1 + m_mix * (kBoostGain * unfaded - 1)`. At mix 1 this equals the old `kBoostGain * amount` in exact arithmetic, so full-wet output matches up to floating-point rounding. At mix 0 it is exactly 1. `amount` keeps its old value, so other code that uses it probably behaves the same, but that still needs a check. The result is still clamped to ±1. This only moves mix towards unity: at mix 1, `s` or the envelope going to 0 still drives the gain to 0. A test should check that mix 0 with boost returns the input, that mix 1 matches the old output, and that a mix sweep never drops the level below the dry signal when `kBoostGain * unfaded` is at least 1.